The updater trusts whatever sits in the game and launcher folders more than it should, and it gives up too soon or too late in several places. A pipe or device at the name of ".installed", ".installing" or ".news" can stall the reader indefinitely, and a huge file there gets read in full. A record written for another platform counts as an install of this folder. An honest 4 MiB manifest on a slow line can miss the fixed time limit. An install can fetch everything and only then find that a path cannot be written. Files an interrupted install already placed get fetched again. Results for a channel the player has since left can still be reported.

Today `loadRecord` reads the record with plain `readFile`, verifies the signature, parses it, and returns that result. Nothing checks what kind of entry stands at the name or how large it is. The news cache works the same way. I want one reader for these signed texts, `readSignedTextFile`. It accepts only a regular file of at most the size the server may send, and it treats anything else as unreadable. The 4194304-byte limit now lives in an anonymous namespace next to `fetchSigned`. I am moving it into the header as `kSignedTextLimit` so that the fetch and the readers share one number. Its copy in the other file then goes away, leaving only `kObjectSlack` and the attempt count there.

`loadRecord` gains two things. First, a verified record whose platform differs from `platformName()` counts as absent. A folder copied from another machine is no install of this launcher's files. Second, an optional `unreadable` out-parameter reports that something stands at the name but did not verify. That covers a record torn by a power cut, an altered one, or something that is not a file at all. Callers can then tell "no record" apart from "a record I cannot trust". I am making it a defaulted pointer so that existing callers stay as they are. A record for another platform verifies, so it is not flagged as unreadable, only treated as absent.

For the deadline, a single 60 s budget is too tight for a large manifest and too loose to matter for a small one. I am adding `signedTextRate`, 16384 bytes per second, and passing it to `httpGet` next to `signedTextDeadline`. The budget becomes the fixed part plus the announced length at that rate, so 4 MiB ends within about five minutes. `httpGet` probably needs a new parameter for this, and I still need to check how it treats a reply with no announced length. Objects keep only the silence limit.

Shallow matching currently trusts a right-sized file only when ".installed" records the same hash. If the interrupted install's record lists a different hash, it falls back to hashing. A file that only the interrupted install placed is never trusted, so it gets fetched again. The new rule is this. When both records name this content, or only ".installed" does and the interrupted install does not list the path, the file is trusted. Otherwise, when exactly one record names it, the bytes decide. I am splitting out `fileMatchesRecorded`, which takes the already looked-up entries. A run over many files can then use an index by path instead of calling `find` per file. `fileMatches` becomes a thin wrapper around it.

Two more declarations belong here. `runGeneration` is worker-only and holds the generation the latest run began with, so that a run ending on an older one knows it answered for a channel the player left. `canPlaceAll` judges before any fetch whether every file can be placed, given the earlier releases whose dropped files may be in the way. It checks that folders can be made, that no folder with other files sits at a target or at its temporary copy's name, and that the host accepts the path. If not, it gives a status text naming the path.

Tests should pin down several things. A FIFO, a symlink, an oversized file and a folder at a record's name each read as unreadable without blocking. A signed record for another platform loads as absent. The four shallow-match combinations behave as described above. A placement blocked by a foreign non-empty folder fails before anything is fetched.